The log writer splits the program path and builds the log file's full name with its own hard-coded "/" handling. The other code now gets the file name and the folder separator from the process helpers. The log writer should use the same path rules, so that all places agree and stay in step.

LogFileName cuts the path after its last '/' by hand, using rfind and substr, and then drops the extension. ScriviLog joins CurrentDir() and the name with a literal '/', and it does not add one when the folder already ends with '/'. The process helpers now offer FileNameOf, which does that same last-slash cut, and kPathSeparator, which the ini loader also uses when it joins paths. I replace the hand-written cut with FileNameOf and use kPathSeparator for both the trailing check and the join. That keeps the rules in one place. The alternative is to keep the literal slashes, since the separator is '/' anyway, but then this file could drift from the helpers.

The behaviour should stay the same. The extension is still cut at the last dot, and only when the dot is not first. A name with no folder, an empty directory, and a directory ending with a separator all keep their results. Tests should pin LogFileName for a path without a slash, a dotted name like "a.b.exe" giving "a.b.log", and a leading-dot name such as ".hidden" keeping its dot.